The screenshot program shows each window only as it first opens, so several things cannot be reviewed without running the application by hand. Windows whose content scrolls are captured only at their top-left corner. Keyboard focus on the food picture never appears in any picture. Nothing records what a screen reader is told about the main window. The dialogs the program opens on its own, such as the progress window, the update summary, the start message, a question and the password box, are never captured. All of this should be in the output folder so the recent scrolling and accessibility work can be checked.

The program opens each window, saves a grab of the widget with `spara`, and saves the whole screen with `sparaSkarm` after a short wait. For the main window it works through a few states, such as the energy circles, and then resizes the window to 1000×700. For the other windows it loops over their names and saves a widget grab and a screen grab of each. Windows are now being placed in a scroll area that keeps their designed size. The food picture and its regions get accessible names, roles and keyboard focus, and grid cells get accessible text. None of that can be seen in the current output: a grab shows only the scrolled-to-origin view, no widget has focus when it is taken, and accessibility is not visible in pixels at all.

For scrolling I want a helper that finds the window's scroll area through the existing `Rullyta` lookup. If there is none it does nothing, so windows that fit are not captured twice. Otherwise it saves each scroll bar's current value, sets both bars to their maximum, grabs the window, and restores both values. The restore matters because later grabs of the same window, like the table-end picture and the resized main window, must still start from the top. I call it for the main window and inside the per-window loop, using a `-rullad` suffix.

For focus I activate the main window and give `Label3` focus with `Qt::TabFocusReason`. That reason is chosen because styles usually draw a focus frame only when focus arrives from the keyboard. This probably depends on `Label3` being one of the picture's region widgets, which are now focusable, and that still needs a check. The grab goes to its own file.

For the screen reader view I prefer a text dump of the accessibility tree to any picture, since it can be diffed between runs. A recursive writer starts from `QAccessible::queryAccessibleInterface` on the main window. For each element it writes the role as a number, the object name if there is one, the name, description and value (each simplified and cut to 200 characters), and marks for invisible and focusable, all indented by depth. Two limits keep the file readable and bounded. Lists and tables descend into only their first 12 children, because a food table would otherwise flood the file, and recursion stops past depth 40. Null interfaces are skipped. The label "värde" is not ASCII, so it goes through `QString::fromUtf8`. The text is collected in a `QTextStream` over a string, flushed, and written with `SkrivFilSakert`, which is why `common/filer.h` gets included.

For the dialogs I use the list and the show helper from `tests/dialoghjalp.h`, so the screenshots cover the same dialogs the tests open instead of a second list that could drift. Each dialog is shown over the activated main window, and the callback saves a widget grab and a screen grab. It returns early if the dialog pointer is null, because a dialog that fails to appear should not stop the run.

To verify, a run should produce the `-rullad` files only for windows that actually scroll, and their content should differ from the unscrolled grabs. The keyboard picture should show a visible focus mark on the picture. The accessibility text should list the picture as a graphic and its regions as focusable buttons named by their groups. There should be one `dialog-` and one `skarm-dialog-` file per entry in `kDialoger`.